The solver tests contain small tests that repeat the same setup. One checks that a point on the rim of a loaded circle at the surface gets half the pressure as vertical stress and no shear. Another separately checks that a call leaves table columns beyond its points untouched. I want the two behaviours checked by one test, and the suite likewise tightened elsewhere, so there is less duplicated setup to maintain. Each behaviour must still be pinned exactly.

Today the rim check goes through the `solve` helper. It uses one 100-pressure, radius-5 wheel and the point {0, 5, 0, 1}, and expects SigmaZ of exactly 50 with TauXZ and TauYZ of 0. The columns test calls `computeResponses` directly. It passes the two `kDual` loads and a point {0, 0, 6, 2} into a table prefilled with -7. It then only asserts that SigmaZ in column 0 is not -7 before checking that every row in columns 1 to kMaxPoints-1 is still -7. That first assertion is weak. I can fold both tests into one call, made directly on a prefilled table with the single wheel and the rim point, so the untouched-column check is visible. Column 0 then gets a real expected value (50) instead of "changed".

I am calling the solver directly rather than reusing `solve` because that helper probably hands back a table it filled itself, so the -7 sentinel would not survive. The merged test no longer covers two loads or a point in layer 2 for the column check. I should confirm that other tests still exercise multiple loads, and whether `kDual` is still used here once this test stops referencing it. The test should pin exact equality for the rim values, as before, and sentinel preservation across all kResponseRows rows for columns 1 to kMaxPoints-1. Its name moves to the Calls suite, and a short comment states both behaviours.